The result type returned by operations that either succeed or fail with an error is currently named `base::Status`. That name reads as a state snapshot rather than an outcome, and it blurs with things like service state. The type should be known by `base::Outcome` throughout the codebase. Call sites and command signatures should use that name, and behaviour should not change.

In this file the subcommand handlers `cmdScan` and `cmdWatch` take their arguments and an `Env` and return `base::Status`. The other command handlers, such as `cmdReport`, `cmdRun`, `cmdDiscover` and `cmdFixture`, share that signature. They are probably registered in a common command table, so their return types have to move together, or the table's function type stops matching. Only the type name changes. The bodies and the flag handling through `base::FlagSet` stay untouched.

I'm renaming the type everywhere instead of adding an alias and migrating gradually. Two names for one thing is the confusion I'm trying to remove. This touches declarations in headers, overrides like `Close()` and `Start()`, test members, and `std::future` template arguments. I still need to check the dispatch table and any type alias for command functions that names the old type. There's no new behaviour for a test to pin down; the existing suites compiling and passing is the check.